Figures on the batch's sheets and in the 賣方資料 form are rejected when they are written with thousands separators, as in 1,680, -12,345,678 or with the full-width comma ， that a Chinese input method types. These should read as the same whole numbers. The receipt window's item table must keep its current int()-like reading.

Today parse_whole_number is the only rule. It accepts a sign, surrounding white space and underscores between digits, and it refuses anything with a comma. People type figures with commas, so the sheets and the seller-data form refuse ordinary input. I will not loosen parse_whole_number itself, because the receipt window's item table deliberately reads quantities and prices as int() does. Instead I am adding a separate parse_figure with its own declared contract. When the text has no comma, ASCII or full-width, it passes straight to parse_whole_number, so "1_000" still works. With a comma, it trims white space, keeps one optional sign, and then requires grouping. The first group has one to three digits, every later group has exactly three, and there are no underscores or other characters. It then joins the digits and hands them back to parse_whole_number.

The tests should pin down the accepted forms: plain, grouped, negative millions, plus sign with spaces, and full-width. They should also pin down the rejected ones: groups of two or four, a first group of four, a leading comma, a trailing comma, a double comma, a comma mixed with an underscore, a decimal point, and a sign followed directly by a comma. The sheet and form readers then need to switch to the new call, which I still have to trace.